The program has no way to ask the user a plain yes-or-no question, such as whether to go ahead with something that cannot be undone. We need one where No is the default, so that an accidental Enter does nothing. Tests must be able to answer it without a real dialog.

The Dialogs facade offers messages, beeps, file choosers and option dialogs. Each one goes to a responder when one is installed, and otherwise to the real Qt widgets. A confirmation has nowhere to go. Calling QMessageBox::question straight from a form would bypass the responder and block the tests. So I am adding a static question(parent, text, title) that follows the same pattern. With a responder installed, it asks the responder. Otherwise it builds a QMessageBox with the Question icon and Yes and No buttons, makes No the default, and returns true only when exec gives Yes. Closing the box with Escape or the title bar then counts as No.

The responder base class gets a virtual question that answers Yes by default, the same way the existing atlas hook returns true. That keeps older fake responders compiling. The test responder records each question and takes its answers from a queue, answering Yes when the queue is empty. Tests should check that the text and title reach the responder and that a queued No comes back as false.